The rolling list can leave half-built buttons behind when something fails while it is being built or copied. If reading a slot's position from the JSON throws, or memory runs out partway through creating or copying the slot buttons, the buttons already made are never freed. Because each button registers its actor and caption with the draw manager, those orphans can keep drawing or sit in the draw list after the list that owned them is gone. A failed construction, copy or assignment should leave nothing of the list behind, and the error should still reach the caller.

Today `CRollingList` keeps its slots as raw `CStdButton*` in `mSlots`. `Init` creates each button with a plain `new`, moves it using `json::At` and `json::IntAt`, and only then pushes it. If anything between the `new` and the `push_back` throws, or `push_back` itself cannot grow the vector, that button leaks. Worse, when `Init` throws out of the JSON constructor, the destructor never runs, so every slot already filed in `mSlots` leaks too. The copy constructor has the same two problems in its copy loop. `operator=` only has the first one, since its object is already complete and its destructor will deal with `mSlots` later.

So the fix has two parts. Each new button should be held by a `std::unique_ptr` until it is safely inside the vector, and ownership should pass only after the append succeeds. That is a small helper shared with the scrolling list and the scroll wheel, which have the same raw-vector pattern. Then both constructors wrap their slot-building work in a try block that calls `DeleteSlots` and rethrows. `DeleteSlots` probably already backs the destructor and assignment; I still need to confirm it copes with a partly filled `mSlots`. I am not turning `mSlots` into a vector of `unique_ptr`. That would spread through the header and every caller that reads the slots, which is far more churn than the leak justifies.

For edge cases, `mKeys` and `mTexts` are ordinary members and clean themselves up if construction fails. A throw partway through leaves `mSlots` holding only the buttons that were fully adopted. The button being built when the throw hits is freed by its `unique_ptr`. This only works if `CStdButton`'s destructor removes its actor and caption from the draw manager, which its `Unfile` path is meant to guarantee.

A test should make `Init` fail after some slots exist, for example with a malformed `VisibleItems` entry if `IntAt` throws on it, or with an injected allocation failure. It should then check that the exception reaches the caller and that the draw manager holds nothing from the list. The same check applies to a copy that fails midway.